The main window's home screen can't be reached from outside the window. Other code that needs the home screen therefore can't get to it, and routing documents to extraction relies on a loosely described hand-off. I want the window to own its home screen and expose it, so callers can reach it and the window can wire extraction requests straight to it.

Right now WindowController is a QMainWindow whose content is described as the home screen, but the class keeps no handle to that screen. The showUnzipRequested signal's comment says only that the home screen's showUnzip "takes it", without saying who makes that link. Any caller that needs the home screen has to reach it some other way, probably by digging through the central widget or by holding its own reference.

I'll add a member m_homeScreen, set to nullptr by default, with a const accessor homeScreen(). I'll forward-declare MainController rather than include its header, so this header stays light. The constructor in the source file then has to create the MainController, keep the pointer and connect showUnzipRequested to its showUnzip, so the signal comment can say the two are connected. Callers that found the home screen on their own should switch to the accessor, which still needs checking. A test should confirm that homeScreen() is non-null after construction and that a routed document ends up at showUnzip.